On the printed score report and the graph page, the header line shows name, file name and test date at fixed positions across the page. A long name or a long client file name runs into the next item, and the text overprints and becomes unreadable. Each item should stop before the next one begins. A long file name should still show its beginning and its extension, and the test date should stay intact.

PrintHeaderLines writes three strings at fixed fractions of the page width: the name at 0.05, "FILE NAME: " at 0.42 and "TEST DATE: " at 0.7. Nothing limits their width, so a long value runs across the next one. I will give each item a right edge, which is the start of the next item, with 0.95 for the date. The room left for the value is that edge minus the label width minus one "X" of gap. I will shorten the value in the middle with the canvas's ElidedText, so the file name keeps its prefix and its ".VEK" extension. Cutting from the end would lose the extension, which is what tells files apart. The label stays whole, and "NAME: " moves out of the name string so it is never elided.

The test paints both pages, the portrait score report and the landscape graph page, with a long last name, a long first name and a long file name. It checks that an 8-pixel strip just before 0.42 and 0.7 has no dark pixels. It also checks that the file name still reaches close to the date, so it is not shortened far too much.